The picture tests for the chart can find where the plot frame lies in an exported image, but they have no way to tell where the legend begins. We now need tests that check what is drawn below the plotting area, such as the legend sitting beneath the frame and not overlapping it, and those tests have to know the legend's top edge in the picture's own pixels. When no legend is shown, that edge should count as the bottom of the picture. Existing tests that only need the frame should keep working unchanged.

Right now PlotFrame takes the chart and an ImageSize, works out the layout size in screen pixels from the ratio of the chart's logicalDpiX to the picture's dpi, and paints the chart into a scratch QImage with toPainter. That forces QCustomPlot to lay itself out the way it would for the picture. It then reads the axis rectangle, calls replot to put the on-screen layout back, and scales the rectangle by the picture's width over the layout's width. Only the frame comes back, and everything else the layout pass worked out is thrown away.

The legend's position is known at exactly the same moment as the axis rectangle, right after toPainter and before replot. Running a second layout pass just for the legend would repeat the painting work, and the two results could drift apart. So I want one helper that does a single pass and returns both the frame and the legend top, scaled by the same factor. I'll return a small struct holding the QRectF frame and a double legendTop. The helper will take the pixel size and dpi as separate arguments, so callers don't need an ImageSize to use it. PlotFrame stays as a thin wrapper that returns only the frame, so its callers don't change.

The legend only counts when it is visible and it sits in the chart's plotLayout. A legend placed inside the axis rect's inset layout does not take up a row below the plot, so its top says nothing about the space under the frame. In both that case and the hidden case I'll report the layout height, which becomes the picture's height once scaled. The legend's outerRect top has to be read before replot for the same reason as the axis rectangle.

Tests built on this should check three cases. With a legend shown below the plot, legendTop should fall at or below the frame's bottom and above the picture's height. With the legend hidden, legendTop should equal the picture's height. And the frame values should match what PlotFrame returned before.